When a serial port is named through a symlink, such as a by-id path or a udev name, another program's lock on the real device goes unnoticed. The port is then reported as free and can be claimed twice. Locks must be honoured whichever name is used.

Right now PortaTravadaPorOutro only checks the lock file derived from the path it is given. PortaExiste combines a flock probe with travadoPorOutro on that same path. Other programs write their LCK.. file under the real device's basename. So when the user configures a symlink, the lock file we look for is named after the link, we never find the other program's lock, and the port looks free.

I will keep the check on the given name and add a second check on the canonical path. That second check runs only when the canonical path is non-empty and differs from the given path, so a broken link or a plain device name costs nothing extra. PortaExiste will call PortaTravadaPorOutro instead of travadoPorOutro, so both entry points use the same rule, and the header comment needs updating to match. The existing lock test should also create a link to the pty in the test folder and assert that PortaExiste on the link returns false while a live process holds the lock under the real device's name.